Drawing tests compare the device-context transcript line for line. So they also pin down every pen or brush that is selected but never used, every reselection of the pen already in effect, and the settings restored after painting. A refactor that changes only how settings are saved and restored breaks many tests, even though nothing painted looks different. I want tests to be able to assert only what is painted and the settings each drawing call is made with. The recorder itself should still log every call faithfully.

Today the tests read `dc.Transcript()` directly. That is why the line-drawing and route expectations list the closing "PEN 0,0,0 0 SOLID" restores and repeat "PEN 255,200,0 6 SOLID" before each polyline. I could make the recording context skip redundant calls, but then it would stop showing what production code really does, and the existing diff tests depend on that. Deduplicating only consecutive identical lines is also not enough. It cannot drop a setting that is restored and then replaced before anything is drawn. So I'm adding a separate filter over the transcript that tests opt into. The line-drawing fixture and the route fixture can call it, and their expectations shrink to the meaningful calls.

The filter treats PEN, BRUSH, MODE, FILL, BKMODE, CLIP, FONT, TEXTCOLOR and ALIGN lines as settings, identified by their first word. It keeps the current line for each setting together with its index. SAVE pushes that state onto a stack, and RESTORE pops it; a RESTORE with nothing saved is ignored. On any other line, which is a drawing call, it emits each current setting that differs from what the previous drawing used for that setting. It sorts those settings by index so they keep their recorded order, and then emits the drawing line. Settings that are never drawn with disappear, including trailing restores.

The subtle rule needs a test. A setting changed back to what the last drawing used counts as no change. A setting changed back to the value an earlier drawing used does count. The test should also cover a mixed realistic transcript with a replaced-unused pen and brush, and the case where RESTORE brings back the saved pen so a later drawing emits it.